The law-screen UI tests depend on wall-clock timing. Dialogs get answered by polling timers. Queued work is drained with fixed short spins. The one-second hold on the measurement buttons is only checked by waiting up to a few seconds for them to come back. On a slow or loaded machine these tests can flake. They also prove little: nothing shows the buttons stay disabled until their timer fires and not earlier. The tests should stop relying on elapsed time. They should check the hold against the actual timer, so they pass or fail the same way on any machine.

Today `repondre` builds a heap QTimer with a 10 ms interval. On each tick it looks for the box with the given message, and once found it stops the timer, deletes it and calls the reply. Two places wait on `test::spin(20)`: after choosing a menu entry, and after the old lasso is replaced. They hope twenty-some milliseconds is enough for posted events to run. The held-buttons test clicks a cell while the buttons are disabled, then runs `waitUntil` with a 3000 ms ceiling until button 0 is enabled again. All of these rely on timing. Under load a spin can end before the deferred call runs, and the hold check would pass just as well if the buttons came back after 10 ms.

Other test files have the same polling pattern. The exporter tests have a `quandVisible` template and the end-to-end tests have `cliquerOkDesQuePerte`. So I would rather have one shared helper than a third copy. I'll use `test::quandOuverte<B>(action, predicate)` from `support/Boites.h` and call it here with a predicate that compares `b->message`. It acts on the box from the loop that waits for it, which is what `repondre` needs, since the box runs its own modal loop. `fermerBoite` and `boite` stay as they are. For the spins, `test::flushPosted()` states the real intent, which is to let already-posted events run. Growing the sleep would only move the race.

For the hold, I'll look at the timer itself through `loi->reactivation_btn_tableau`. Right after a measurement it must be active with an interval of 1000. I connect to its `timeout`, context-bound to `app` so the connection dies with the app, and set `echu` when it fires. Then I wait until `echu`, and on every poll I record whether button 0 was already enabled before `echu`. The checks are: never re-enabled early, and enabled once the timeout has fired. The refused click on cell 3 still happens while the timer runs, so the "0.000" check keeps its meaning. The tooltip test gets the same treatment, so the pattern stays consistent.

One edge case is that my timeout slot might run before or after the slot that re-enables the buttons. Because the check is made from the `waitUntil` predicate after the event has been handled, both slots have run by the time `echu` is seen true. The "enabled afterwards" assertion is therefore sound. I also call `waitUntil` without an explicit ceiling and rely on its default, which probably covers one second, though that default still needs a check. Making the hold timer reachable from the test may need the member to be visible there; I need to confirm the access.

The test should then pin down that the hold is driven by a single 1000 ms timer, that the buttons stay off until it fires, and that they come back right after. None of this depends on how long the machine takes.